Calls to TDm::pIniciarTransacao throughout the code and tests ignore whether a transaction actually started. When there is no connection, the code carries on and fails later with misleading errors, or a test passes or fails for the wrong reason. Each caller should stop cleanly at the point where starting the transaction fails.

pIniciarTransacao evidently reports success as a bool, but every caller throws the result away and goes straight on to build a QSqlQuery on IdbCorvex(). In the concurrency test that checks for repeated identities, a failed start would let the GROUP BY/HAVING query run outside a transaction, or on a dead connection. The assertion that follows would then fail with a message about the query, not about the real cause, or it might even pass without proving anything.

I am wrapping the call in ASSERT_TRUE, as I do in the dispatch test. ASSERT rather than EXPECT aborts the test body, so no query runs without a transaction. The production callers need different handling. fPreparar throws EAdicaoDados with MensagemConsulta. TInsercaoAdicao leaves m_preparada false, so later inserts fail with their own message. fExecutar returns false. I should look for any other ignored calls to pIniciarTransacao. A useful test forces a missing connection and checks that each path stops at the transaction step.